The Win32 and GTK form test files each carry their own copy of the same fixture and the same platform-independent cases. One case checks that the first reference loads a form once and that a reference made during load returns that same form. Another checks that timers tick while a form is loaded and stop when it unloads. The copies have already drifted: only the GTK timer test puts an upper bound on ticks. Both builds should run one shared definition of these cases, so behaviour stays pinned identically and a fix lands once.

Right now this test file defines its own FormTest fixture. SetUp and TearDown both call test::DrainQuit. It also defines FirstReferenceLoadsOnceAndAReferenceDuringLoadIsTheSameForm and TimersTickWhileLoadedAndStopWithTheWindow. The GTK file has the same fixture and tests, written almost word for word. The Win32 timer test pumps with PumpMessagesFor. The GTK one uses PumpFor and also asserts ticks ≤ 21. These cases only touch DefaultInstance, TestForm, DrainQuit and the message pump, so they belong in a header both test files include. I'll move the fixture and the two tests into FormCases.h and include it in each file next to TestForm.h.

The shared code needs one pump name for both builds. I'd rather not add conditionals inside the header. Instead I'll give the Win32 support header an inline PumpFor(DWORD) that forwards to PumpMessagesFor with no timer window, so PumpFor means the same on both platforms. The tests that stay in each file are platform-specific, such as the Win32 unload and message-loop tests. They keep using FormTest, which now comes from the header. The include has to come before them and inside a scope where kTestLabel and TestForm resolve the same way. That probably means the header opens its own namespace; I still need to check that.

The shared timer test should keep the GTK upper bound on ticks, since it catches a timer firing too fast. I still need to check that a 10 ms timer pumped for 200 ms stays within 21 ticks on Win32 too. Both builds should then run these two cases and pass.